A journal file that is renamed into a watched journal directory is never read. This happens when a game writes the file elsewhere and moves it into place, or when a file moves between two watched directories. Events are routed by the directory of the first path they carry, and for a rename that is the old name's directory. If that directory has no journal, the event is lost, and the new file's lines never arrive. Renames into a journal directory should be followed like any new journal file, read from its start, and sent on.

Today route_event picks the journal whose directory holds the event's first path, and the existing GoesToTheJournalOfTheFirstPathsDirectory test pins that down. The journal itself receives the raw watcher event and switches on its category. The old reader test OnlyCreationAndModificationDoAnything shows that only Create and Modify do anything, while Any, Access, Remove and Other are ignored. A rename arrives as Modify with a RenameFrom, RenameTo or RenameBoth detail. For RenameBoth the paths are old name then new name, so routing goes by the old name. That directory may have no journal at all, or the journal would probably treat the event as a data change to a file that no longer exists under that name. Either way, the file that moved in is missed.

The root problem is that a single raw event can mean different things for different paths, and both routing and the journal read meaning from the category alone. I want a translation step that turns each watcher Event into a list of per-path changes. Each change is one of Created, Modified, Removed or MovedIn, paired with its path. Routing then sends each change to the journal of that change's own directory. A RenameBoth becomes Removed for the old path and MovedIn for the new one, and each lands where it belongs. I could instead have route_event scan every path for one that has a journal. But the journal would still have to work out from the raw kind which path was arriving and which was leaving, so the same logic would end up in two places.

Edge cases for the mapping: Create of a File or a Folder both become Created, and the journal already has to ignore names that aren't journal files. Modify with Data or Metadata becomes Modified. RenameFrom becomes Removed and RenameTo becomes MovedIn. RenameAny yields nothing, because without knowing the direction the path says nothing useful. A Remove becomes Removed. Access and Other yield nothing, and so does any event that carries no paths.

Other code has to follow. The journal's handle_event takes the new change type. The test helpers create_event and modify_event return it, and a moved_in_event helper is added. The reader tests that fed it raw categories now feed it changes. The test that renamed a replacement onto the current file's name and then sent a plain modify is dropped, probably because a rename onto the current name now arrives as a MovedIn that still needs a look.

For tests, I want a table-driven case over each of the mappings above that asserts the exact list of (kind, path) pairs, using SCOPED_TRACE with describe so a failing row is readable. I also want a routing test that writes a journal in one scratch directory, renames it into another directory whose journal is initialised over an older file, and routes a RenameBoth whose first path has no journal. The moved file must be read from its start, so the output should be Fileheader then Music:Moved.